The game takes input only from the keyboard and mouse. Players with a game controller cannot play, move through menus, or rebind actions to its buttons. The controller's buttons and its left stick should reach the game as ordinary keys, with the same pressed, released and repeat handling.

InputDevice holds one bit per device key in arrays of kKeySlots entries. That is 264 slots today, enough for the 259 keys of Platform.h (256 keyboard codes and three mouse buttons) with the rest padding the last byte. The plan in Platform.h numbers the controller after the mouse: 15 buttons starting at kPadFirst, then four stick directions, with kCount computed from those. I can't just append keys there. If I do, every bit array here silently stays too short and any test or set on a pad key indexes past the end. So I raise kKeySlots to 280, the next multiple of 8 at or above the new count. I also add a static_assert that kKeySlots covers key::kCount and is a whole number of bytes, so the two can't drift apart again.

That check needs the header to include Platform.h. This is a new dependency for InputDevice.h, so it needs a look for include cycles. The comment on the key numbering should also mention the controller.

A test should assert that the highest stick key survives a press and release cycle through InputDevice. It should also check that a pad button repeats like a keyboard key.